The listing of a loaded plug-in shows each parameter only by its short VST name, such as "D Time" or "FB". Plug-ins that give fuller names through their parameter properties, like "Delay Time", should have those names in the listing too, so users can see what each parameter really is.

PrintListing loops over the parameters and prints one line for each: the index, the short name, the display text, the label and the raw value in brackets. The long name a plug-in reports through effGetParameterProperties never shows up. The host now has GetParameterLongName, which gives back an empty string when the plug-in offers no properties or the index is out of range. FindParameter also accepts long names now, so users need a way to find them, and the listing is the natural place.

I will call GetParameterLongName once per parameter, keep the result in a local string, and add it to the end of the existing line after two spaces. When it is empty, I print neither the spaces nor the name, so plug-ins without properties list the same lines as before. Putting the long name at the end keeps the current columns unchanged, rather than adding a new padded column. A test should check one line with a long name and one without.